The test sources are inconsistent in their formatting. Some put the reference or pointer mark next to the name (`const QString &path`), others next to the type. Some pad braced initializers with spaces and others don't. Long declarations wrap at different widths, and include order varies. The header declaring the dbupdate test fixtures (Db, the database builders, runDbUpdate, dump and the others) is one of the worst offenders. I want the tests brought to one house style, with a consistent line width, so reviews stop drifting into whitespace comments and future diffs show only real changes. Behaviour must not change at all.

The fixture header declares the `fixture` namespace: the `Db` wrapper class, the data, profile and qc database builders, `createInstallation`, `addLookupRows`, the `Run` struct returned by `runDbUpdate`, and helpers like `asText`, `folderContents` and `dump`. Every reference parameter is written with the ampersand attached to the name. The `exec` overload builds `QStringList{ statement }` with inner padding. The trailing comment on `Run::log` uses two spaces before `//`. `runDbUpdate`'s parameters wrap after the second argument. The tests that use this header already mix styles: tst_Profile attaches `&` to the type, while the safety test and the fixture sources follow the header's style.

The cause is that nothing enforces a style, so each file kept whatever its author typed. I'll settle on the convention that appears to dominate and is easy to apply mechanically. Reference and pointer marks go on the type (`const QString& path`, `Db&`, `const char* module`). Braced initializers get no inner padding. Trailing comments get a single space. Lines wrap at a wider limit, so `runDbUpdate`'s first three parameters fit on one line and only `wrapper` moves to the next. Doing this with a formatter configuration rather than by hand probably keeps it reproducible. The alternative the header itself suggests, converting everything to its name-attached style, would mean rewriting fewer of the files I'd touch.

Since this is whitespace only, the risks are small but real. The comments in the header document behaviour: `exec` stopping at the first failure, builders returning an empty string on success, `logName` becoming the first argument. They must come through word for word. Default arguments (`= {}`, `= QString()`) must stay. In the fixture source, the string literals for table and trigger definitions get re-wrapped. Those strings are compared byte for byte against what SQLite stores, including the tabs and the Chinese comments inside the `detail` definition. Only the continuation indentation outside the quotes may change, never the literal contents. Adjacent literals must still concatenate in the same order.

The other test sources need the same treatment in the same pass, or the style stays split. The fixture source gets its `const char` definitions re-wrapped. The safety test gets its helper signatures and braced lists reformatted. tst_Profile needs its includes sorted (`QSignalSpy` before `QSqlError`, `testthread.h` before `testtime.h`), and its `makeDatabase` row list needs one pair per line. Reordering includes is only safe if no header depends on an earlier one; these look independent, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suites are the check. The safety test's expected report sites, the `dump` comparisons and the stored-SQL equality checks will fail if any literal or declaration is altered by accident. So all of them should pass unchanged after the reformat, with the same tests run.